Setting file permissions fails with "file name too long" when the path is longer than the system's path limit. The installer is also about to write archive entries itself, not through the library's disk writer, and so needs its own way to restore each entry's mode and modification time. Deeply nested install trees should unpack with modes and times intact at any path length.

Today apply_unix_permissions hands the whole path to ::chmod, so any path past PATH_MAX fails before the mode is applied. The reader and writer are moving to posix::reach, which walks the path folder by folder and returns a directory handle plus the final name. I'll do the same here: reach the parent, then call fchmodat on at->dir() and at->name. The effective mode stays mode & 0777 & ~mask. A reach failure comes back as an error number, so I convert it with os_error_text, and the syscall failure still goes through last_os_error. Flag 0 on fchmodat means links are followed, as chmod did.

The tar.gz extraction is dropping ARCHIVE_EXTRACT_TIME along with the rest of the disk options, so times must now be set by our own code. set_modification_time reaches the entry the same way and calls utimensat. The access time is UTIME_OMIT so it is left alone, and the modification time gets the seconds and nanoseconds given. AT_SYMLINK_NOFOLLOW makes a link entry get its own time instead of touching its target. apply_entry_mode is a thin name for the entry writer and on POSIX simply delegates to apply_unix_permissions; other platforms probably need their own version, which still needs a look. Tests should build a path longer than PATH_MAX and check three things: the mode lands with the mask applied, the mtime keeps its nanoseconds while atime is unchanged, and on a symlink only the link's time changes.